Today the window's thread decodes the first background picture by starting a thread of its own, even though a thread already ran beside the application's start to choose and check that picture. The wanted outcome is that the same early thread also decodes the picture once the screen's size is known. The window's set-up should then start no thread for it, so that set-up stays lean.

Right now runSaverMode calls checkFirstPictureAhead, which returns a future of an optional FirstPictureAhead holding a path and a CheckedPicture. TForm1::FormCreate gets the result from that future, moves the optional into WordCycle and then into PictureCycle::startFirst. When the picture checked well, startFirst hands it to decodeBeside, which probably launches a new decode from the window's thread. A one-shot future can't take the screen size back to the thread that produced it. So I'm turning FirstPictureAhead into an object that owns its thread. checked() waits for the path and the ok flag. decode(screen) fulfils a promise of the size, and the same thread then decodes.

The object lives in runSaverMode as a unique_ptr, so everything below it only borrows a raw pointer, defaulting to nullptr. startFirst must still look the checked path up in the current list. When the path is listed and ok, it sets m_curPicIndex and returns decode(m_screen). A listed picture that failed its check is marked unloadable, and an unlisted one is ignored. If decode is never called, the destructor must still end the thread without hanging. Tests should pin down these three cases and that destruction without decode returns.